irvalta-cli finds its files relative to where it is started and where its executable lives. It reads Irvalta.ini, IrvaMailer.dat and Body.dat from the current folder, and it writes PDFs beside the program. That is right for a copy kept in its own folder. An installed copy sits in a read-only bin folder, though, and there the command line and the window disagree about where the office is. The command line should use the same office folder as the window. A user should be able to name another office for a single run with `--office DIR`. The tool should also report its version, and its help should explain the exit statuses.

Today the command line hard-codes two locations. makeDocuments reads the consumer notice from QDir::current() joined with kDatabaseSettingsFile. The send command takes its mail settings from QDir::current() too. When --out is not given, both generate and send write into QCoreApplication::applicationDirPath(). openDatabase passes only databaseDir to TDM1::Options and leaves the data module to guess the working and program folders for itself. The only global options are --db, --help and an unknown-option error.

That works for a self-contained copy, where the start folder holds the ini files and the program folder holds Tablas and the PDF folders. Once the program is installed, its folder is something like /usr/bin, which the user cannot write and which is not an office. The new OfficeFolder module decides this for the window. It picks the office chosen for this run, otherwise the program's own layout when the program is not installed, otherwise a per-user folder. If the command line keeps its own rules, it will read different settings and write PDFs somewhere the window never looks.

So I want the command line to ask runningOffice(officeDir) every time it needs a location. Context gets an office() helper and a settingsFile() built from office().working. openDatabase fills options.workingDir and options.programDir from the same folders. The default output folder becomes office().besideProgram, and send's working QDir comes from office().working. I prefer routing everything through one lookup over patching each call site with an installed-or-not check. That check lives in one place, and the window shares it.

--office DIR names the folder for one run, and I parse it the same way as --db through takeOption. I still need to check that takeOption accepts both the "--db DIR" and "--db=DIR" forms the old loop handled, and that it reports a missing value. Relative paths, such as a relative --db, --out, or the slip templates named in IrvaMailer.db, should resolve against the office the way they do in the window. So for the length of the command I make the office the process's current folder, in a small RAII guard that restores the previous folder afterwards. That matters because run() can be called in-process by tests. Before switching, I make officeDir absolute once, because the office itself must not be resolved against the folder it is about to become. I also create the office folder with makeOfficeFolder, and if that fails I return 1 with its message. The guard only restores when QDir::setCurrent actually succeeded, and because it is a local object, the DataError catch path still restores the folder.

The usage failures are repeated three times, so I fold them into wrongUsage. One side effect is that a missing --db value now also prints the usage text. I will add --version, printing IRVALTA_VERSION, which the build has to define for this target; that needs a look. The help text gains the --office description, the shorter --db wording, and a note on exit statuses 0, 1 and 2 and on stdout versus stderr. Context gains a fourth member, so its aggregate initialiser has to change as well.

Tests should pin down several things. With --office pointing at a temporary folder, generate reads Irvalta.ini from there and writes PDFs there. A relative --db is taken from the office. The process's current folder is the same after run() returns, including after a data error. A missing office folder is created. --office with no value, or an unknown option, returns 2 with usage on stderr. --version returns 0 and prints "irvalta-cli" followed by the version.